Two test files each carry their own identical copy of the helpers that read a file's raw bytes and write bytes back to a file. The duplication should go, with both suites using a single shared definition. That way a fix or tweak lands in one place and the copies cannot drift apart.

Right now two test sources each define readRaw and writeRaw in an anonymous namespace, and the bodies are identical. readRaw opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. writeRaw opens for writing and reports success only when the number of bytes written matches the payload size. The shared test header already holds common helpers, including the localized message box stub. It is the natural home, and both tests probably include it already, which I still need to confirm. I'll move the pair there, add the QFile include, and remove both local copies.

Because the definitions live in a header that more than one translation unit may include, they have to be marked inline to avoid duplicate-symbol link errors. The behaviour has to stay exactly the same. That includes the "<missing>" sentinel, because existing assertions probably compare against it. The existing tests that exercise these helpers should keep passing unchanged.